When thermocal gets a bad argument, such as an unknown option or --port with no name, it fails with nothing useful if no display is available. That happens because the error is only found after the window toolkit starts. Usage errors should go to stderr with the usage text and exit status, and need no display. Qt's own options, such as -platform, should still work.

At present answerInformationOptions looks only for --help and --version in the raw argv. The --port option and every usage error are handled by applyPortOption, and that only runs on QApplication::arguments() after the QApplication object exists. Creating that object needs a platform plugin, so a bad argument on a machine without a display never gets as far as a usage message. The test harness hides this by setting QT_QPA_PLATFORM=offscreen. I want a single parse over argv before any application object exists. It returns an Options value holding an optional exit status and the port name, and a separate usePort applies the port afterwards. The test host calls usePort after it sets its own port source, so the order of calls stays the same there.

Parsing first brings a problem: Qt has not yet removed its own options from the arguments. The parser therefore has to know about them. That means the value options (-platform, -style, and the rest) and the flag options. It also needs single-dash word mode, so that -platform is not read as a cluster of short flags. The tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. They should check that --bogus and a bare --port each give exit status 2 with the right message. They should also check that "-platform offscreen" is let through while a --bogus after it is still reported.